When the program closes, nothing reminds the user to back up the data, and nothing lets them start a backup from there. The user should be asked whether to back up on closing. If they agree, the same backup that the "Backup Data" menu entry runs should happen before exit.

Today Program::create builds the TDM, the PageContext and TfrmMain, then the server form. The main window has no say about what happens on closing. A backup reminder dialog (TfrmEndBackup::ask) and a shared backupData function now exist. backupData writes to the folder stored in System.BackupFolder and turns navigation off while it runs when the window is a TfrmMain. The missing piece is wiring them into the close path. Program owns the context and the main window, so it is the right place to do that. TfrmMain itself stays free of tillsetup and backup dependencies: I give it a ClosingHooks value with two callables, backupReminder and backup, through setClosingHooks. The lambdas capture this and read m_main and m_ctx when called, so both must still be alive at close, which holds because Program owns them.

The reminder and the menu entry both go through backupData, so they back up in the same way and cannot drift apart. TfrmMain's close logic still needs a look. It should call backup only when backupReminder returns true, and it should tolerate empty hooks, for example in tools that build the window differently. The tillsetup tour shows the reminder dialog. A test should pin down two things: declining does not back up, and accepting runs backupData before the window closes.